The OnboardingView constructor has grown into one long block. It builds the top bar, the middle column and stage, the footer, the help popover, and the cross-fade and whole-guide fade tweens. Then it wires the model signals, attaches to the parent and decides whether the guide shows. Separate comments are the only things that mark where each part starts and ends. That makes the constructor hard to read, review or change piece by piece. I want it broken into clearly named parts, one per area of the guide, with no change in what the guide looks like or how it behaves.

Right now the OnboardingView constructor does everything in one place. After setting its object name and the opaque-paint attribute, it builds the top bar (brand, stepper, "Skip setup"). It then builds the middle area: a QScrollArea for the column, with its range change hooked to updateColumnFade, plus the stage widget. Next come the footer (help, Back, primary), the help Popover, and the two Tweens, one for the cross-fade and one for the whole guide's fade. At the end it connects six AppModel signals to the refresh coalescer, installs an event filter on the parent and takes the parent's rect, runs refresh(), and then either takes focus or hides. The only separators are comments like "Top bar:", "Middle:" and "Footer:".

The code behaves correctly. It is just too long to hold in your head, and every edit to one area means scrolling past the others. The comments already mark natural seams, and each section only writes its own members, such as m_topBar, m_skip, m_columnScroll, m_stage, m_footer, m_back, m_primary, m_popover and m_crossFadeTween. So each section can become a private member function, and each comment becomes that function's doc comment. I plan five: addTopBar, addMiddle, addFooter, addHelpPopover and addFades. The constructor then calls them in the same order the code runs today.

I'm keeping the signal wiring, the parent attach, refresh() and the show-or-hide decision in the constructor itself, after the five calls. These steps work on the view as a whole and depend on every widget already existing. refresh() reads the whole UI, and takeFocus probably needs m_primary or another focus target. Leaving them in the constructor also makes the startup order obvious at a glance. I considered splitting further, for example moving signal wiring into its own function or splitting the fades into two. I decided against it: one function per visual area matches the existing comments, and making more pieces would mostly create indirection.

The call order matters, and I'll keep it identical. Widgets are children of this, so creation order sets sibling stacking order, and the popover and fades must be created after the areas they sit on top of. The lambdas inside the sections capture this and refer to members. Because they now sit inside member functions instead of the constructor, they still capture the same this, so nothing changes there. One thing to check is m_refresh: it is used in the constructor's connect loop, so it must already exist. It is probably set up in the member initializer list, and that stays as it is. I also need to make sure no local variable from one section is used in a later one. The footer's layout pointer foot and the top bar's top are local to their sections, which keeps them contained.

The header also needs the five new private declarations. Nothing outside the class should call them, so they belong in the private section.

There is no behaviour to test here. The existing onboarding tests should pass unchanged. A useful check is one that builds the view with a parent and confirms that the named children (guideTopBar, guideColumnScroll, stagePanel, helpPopover) exist. It should also confirm the popover starts hidden, and that the view is visible when showOnboarding is true and hidden when it is false. That catches any section that gets left out or reordered.